Each VariationFileButton and AudioFileButton decodes its idle and hover icons from embedded image data every time it is constructed. Many buttons across several windows share the same pictures, so this repeats work and keeps a duplicate image for each button. Each distinct icon should be decoded once and then shared.

Right now the VariationFileButton constructor calls juce::ImageFileFormat::loadFrom on idleIconData and hoverIconData. That decodes the bytes into a new juce::Image every time, so a window full of buttons decodes the same embedded picture again and again, and every instance holds its own copy. AudioFileButton does the same thing. I could add a shared static image inside each class, but the buttons receive their data pointers as constructor arguments, so one static per class does not fit when different buttons use different icons. juce::ImageCache::getFromMemory looks images up by the address of the data they come from, so the same embedded data pointer returns the same shared image. It also takes the int size directly, which means the size_t cast goes away. I will leave a short comment explaining why the cache is used.

The change has to land in both button classes so they behave the same way. The images are only drawn and never written to, so sharing them should be safe, though I still need to check that nothing modifies the icon images in place. A test should confirm that two buttons built from the same data end up holding the same underlying image, and that the hover and idle icons still render as before.